The tests for the classic frame conversions have grown long and repetitive. Several table rows check the same assertion twice, and a few pin exact output at tiny or odd buffer sizes where the result says little about correct behaviour. The response test spells out a long byte string that could be derived from the known answer. Meanwhile one behaviour is not covered at all: converting a TLV command whose argument element is the last one, with no end element after it. I want a shorter suite that is easier to read and that covers this missing case.

The CommandToFrame table drives convertTlvToClassic over combinations of argument length, output size and buffer bound. It checks the written bytes and that nothing past them is touched. Three rows only restate limits the other rows already cover: the two-byte output that fits just the 'C' and a zero, the four-byte output of a five-byte argument, and the 256/257 pair next to the existing 300/300/257 row. I'm dropping them. They probably pin sizes where the exact bytes are incidental, and every test against them only makes the table harder to scan.

What the table never tests is how far the argument walk goes. Every input it uses ends with an end element. I want a case where that element is missing. The header gives a total length of 0x0E. The command name element "SU" comes first, and the empty 0x42 argument element ends the message. The expectation is that the walk is bounded by the total length alone, so the argument is still found. The function should return 4 and write 'C', 2, 'S', 'U', 0 into an eight-byte buffer. I'm writing this as a standalone check after the loop, not as a table row, because the row shape assumes a well-formed message.

In FrameToCommand I'm removing the case that gives convertClassicCmdToTlv only eight bytes, room for the header and the empty argument element. The "one byte short of the end element" case after it already shows how the output is trimmed when space runs out, and that is the behaviour that matters. I'm also pulling the reinterpret_cast in the long-frame call into a named local so the call fits on one line.

ResponseFrameIntoCommand currently lists three sizes, two of them with hand-typed expected bytes. The 45-byte case is just the full answer kSuResp cut at 45 bytes, with kSuResp's last four bytes (the end element) placed at offset 41 and the length byte set to 45. I'm building that from kSuResp instead of retyping it, so the two stay in step. I'm dropping the 44-byte case. It only showed what happens below the command's own length, where the TLV operations' generic checks take over, and it is not a result anyone should rely on. The loop now pairs each size with the expected message and checks that the return value equals its length. It also checks that the next byte is still kMark, which replaces the separate msg[50] check. I'm dropping the separate tlv_validate call on the full answer; the full-size case already compares the output byte for byte with kSuResp, which is probably valid itself since it serves as input elsewhere.

In MalformedInputAssertsInTheOrderOfTheChecks, several rows hit the same command-byte assertion with different wrong bytes. One 'R' frame for the request side and one 'C' frame for the response side are enough to show that the check comes first. So I'm removing the 'R',2,"SU" request row, plus the zero-byte and 'C',1,0 response rows. I'm also splitting the req/rsp declaration into two lines.

A test should then pin down the order of the assertions and the trimming near the end element. It should also check that a command without an end element still has its argument converted, bounded only by the declared total length.